The code that opens a listening socket on 127.0.0.1 with a system-chosen port is copied into the bench code and at least two test helpers, and the copies already differ (only one sets SO_REUSEADDR). I want one shared setup so these listeners behave the same and stay in step.

Right now bench's ListenLoopback opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and calls getsockname to learn the port. LoopbackPeer does the same with a backlog of 4 and also sets SO_REUSEADDR. UnansweredEndpoint uses a backlog of 0 and relies on that small queue to leave later connects unanswered. Apart from SO_REUSEADDR, the only real difference between them is the backlog, so I'll move the sequence into one inline helper in vel::testing that takes the backlog as a parameter and fills in a sockaddr_in. That way each caller still reads the port with ntohs itself and keeps its current shape.

The helper always sets SO_REUSEADDR, so bench and UnansweredEndpoint pick it up where they didn't have it before. With an ephemeral port that should be harmless, but I still need to confirm that UnansweredEndpoint's queue-filling still leaves connects hanging. The helper checks for errors no more than the old code did. Bench lives in namespace bench, so it has to use the qualified name, and its build needs the support include path, which I still need to check. A test should pin down three things: the returned listener accepts a connection on the reported port, that port is nonzero, and a backlog of 0 still leaves extra connects unanswered.